When a file kind is picked in the kinds window, the treemap gives no sign of where that kind's files are. The map should draw an outline around every file entry of the chosen kind. The outlines should stay on the right spots when the map is laid out again, for example after a resize. Choosing "no extension" should outline the files that have no extension, and folders should never be outlined. Clearing the choice should remove every outline. Without this, finding a kind's share visually in the map is guesswork.

Today the treemap form draws the map and a single hover outline through its view. It holds no notion of a selected file kind. The results object accepts only one watcher through SetWatcher, and the treemap has that slot. A kinds window that wants to hear about the same results cannot share it. So I am moving results to AddWatcher and RemoveWatcher. Every place that wires the treemap has to change with it: this fixture's SetUp and TearDown, the Qt window's constructor and destructor, the benchmark, and the engine size test.

On the form side I need an entry point that takes an optional extension. It should be a pointer, because null means nothing is outlined, and an empty string stays distinct as the kind for extensionless files. The form remembers the kind and recomputes the outline rectangles whenever it runs Relayout and whenever it shows a message. For each laid-out node, I skip null records and folders, and compare the node's ListingExtension against the remembered kind. I convert its rect with ToPixels and drop any that come out empty. While an operation is running I send an empty list. I push the list to the view through a new SetKindOutlines. The Qt canvas paints black with a yellow inner line so it reads on any legend colour. The benchmark's view stub needs that method too. Recomputing on every layout, instead of caching pixel rects, is what keeps the outlines correct after a resize.

The test should cover four things. Choosing "pdf" outlines exactly a.pdf's pixel rect. After changing width and calling FormResize, the list equals the new rect. The empty kind yields nothing here, since every file has an extension. Null clears the list.